The simulator should be able to answer a request twice. A device that sends a reply and then sends it again a set time later should behave the same over the pseudo-terminal/TCP server as on the in-memory line. Each copy should land on the emulated line clock at the moment a real line would deliver it. Today a reply goes out exactly once, so clients cannot be tested against duplicated answers that arrive after the first one.

At the moment, serve() works out one due time for a reply. That time is the arrival time, plus the request's line time, plus the turnaround and any extra delay, plus the reply's line time. serve() then inserts the reply straight into pending_, using upper_bound so pending_ stays ordered by dueUs. The bus reply now carries a repeatAfterMs value. When it is greater than zero, the same bytes have to go out a second time. I don't want to copy the ordered-insert code, so I'm moving it into a small private queue(dueUs, bytes) helper and having serve() call it once, or twice for a repeat. I'm declaring queue() in the header next to serve() and extending the class comment to cover the repeated reply.

The second copy's due time is the first due time, plus repeatAfterMs in microseconds, plus the reply's line time. The gap is measured from the moment the first copy has fully arrived, and the second copy needs its own time on the line. The in-memory line computes the repeat the same way: it starts from the end of the first reply. Using upper_bound keeps entries that share a due time in insertion order, so the first copy always goes out before its repeat. The early return on an empty reply still runs first, so an empty reply is never repeated.

A test should check over the pty that both copies arrive in order and at the expected offsets, with a repeat of zero sending a single reply. It should also check that a repeat may arrive after the reply to a later request.